When a paged list scrolls and the next page cannot be read, for example because the database connection dropped, the error escapes from the view's event handling. The listing should instead stop at the rows already read, and the user should get an error box explaining why.

Today PagedGridModel::fetchMore checks canFetchMore and then appends whatever m_pager->rows returns for the next PageSize rows. The view calls fetchMore while it handles scrolling, so nothing may be thrown there. A pager that hits a lost connection throws a UserError, though, and nothing catches it. I can't fix this at each caller, because the view is the caller. So fetchMore has to catch UserError itself. When it does, it sets m_total to m_rows.size(), which makes canFetchMore report false and keeps the view from asking for the same failing page again. It then emits a new readFailed(caption, message) signal so the window can explain what happened.

That signal needs a listener. listView can connect to it for any paged model through a showReadFailures helper, and windows that build a PagedGridModel by hand, like CustomLedgerWindow's stock model, call the helper directly. allRows during export is a different case: it runs from a button, so wrapping it in Messages::attempt is enough there. A test with a pager that throws on any nonzero offset should pin down that one signal carries the message, the rows stay at PageSize, and canFetchMore turns false.